Every page fetch today opens fresh connections and closes them when the call ends. A worker that fetches many pages from the same site, such as results pages and the detail and download pages behind each hit, pays for a new connection and name lookup each time. Callers should be able to keep connections open and reuse them across calls to the same site.

Right now `web_request` makes a new set of libcurl handles per call, and the connection goes with them, so nothing survives between calls. A search plus resolution of many hits to one site host therefore reconnects over and over. I want an optional pool that the caller owns, passed through `WebRequestOptions` as a plain `ConnectionPool*` defaulting to null. The header only forward-declares the class, so callers that never touch pooling keep compiling, and null keeps today's behaviour exactly. The alternative, a single shared handle or pool inside `web_request`, would hide lifetime and threading from the caller. An explicit pointer lets each worker hold its own pool and decide how long it lives.

The pool has to cover every request of a call, redirects included, and be keyed on scheme, host, port and proxy, so that a redirect to another host or a proxied request does not pick up the wrong connection. A connection should go back only after a complete response. A cancelled or cut-off transfer must not leave a half-read stream to be reused. The wiring into libcurl goes through a `PoolAccess::join` on the http side before the transfer starts, and it does nothing for a null or unusable pool. The fetch helpers (`fetch_page_body`, `fetch_results_page`, `fetch_page_text`, `resolve_download_address`) each take a defaulted pool argument and pass it down. The pool must outlive the call. Tests should pin down that two calls to one host reuse a connection, that a null pool behaves as before, and that a cancelled or truncated transfer is not reused.